Several end-to-end test fixtures each carry an identical copy of the steps for starting straight into a location. Those steps are: start up, wait for arrival, show the idle panel, let the first second pass, and answer the strip's tip. The copies drift and must be fixed in every place. They should live in one shared place instead.

In StoryCluesTest, Enter starts the game with "-location", runs until house_study_workshop::Arrived and gamePanel both hold, and shows gamePanel if it is kIdle. It then runs 1.2 seconds because the Tower takes no mouse in its first second, and asserts walk::AnswerStripTipIn. KnobDragTest and AnsweredClicksTest hold the same body word for word. The DialogueAfterQuit observatory test does a variant by hand. I'll move the body into a free function in the house_study_workshop helpers, EnterStraight, which takes the PlayHarness. Each fixture's Enter then shrinks to one call.

Because the ASSERT_TRUE calls sit inside a void helper, a failure only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on in a half-entered game. I keep Enter as a thin wrapper, so the tests that call it stay untouched. Behaviour should stay the same, so the existing StoryClues tests are the check. Enter should still fail when arrival never comes or the strip's tip goes unanswered.